Importing a large catalogue file is slow. Each video costs its own lookup to see whether its links are already known, its own insert, one more insert per link, its own stats update and its own change-log entry, all as separate statements. The import should get much faster on big files without changing what it does. It should still skip any video whose set of links is already in the catalogue or appeared earlier in the same file. It should keep the order of the file, run as one transaction, and report how many videos were added and how many were already known.

Right now the import command opens a transaction and walks its parsed videos one by one. For each video it calls FindByLinks, and if that finds nothing it calls Add. Add runs one INSERT into videos with RETURNING id. It then runs one INSERT into video_links for every link, bumps catalogue_stats by one, and calls Changed with a single id. Changed already writes video_changes in multi-row statements, but it builds the SQL by hand in chunks of MaxValuesPerStatement / 2 rows. The cost of an import therefore grows with several statement executions per video and per link, and with a duplicate lookup per video, even though all of it happens inside one transaction.

I want the store to own the bulk path. AddAll takes the whole vector, works out each video's LinksKey, and looks the keys up in batches of MaxValuesPerStatement with a single SELECT links_key … IN (…) per batch. Keys it finds go into a set. Walking the input in order, I keep a video only if its key is not in the set yet, and then add that key. This gives the same first-one-wins rule inside the file that the old loop got from FindByLinks seeing earlier inserts. I still need to check that FindByLinks really decides on links_key equality, so the known count stays the same as before. The caller's loop, the line numbers it carried and its own transaction then go away.

Inserting is where the repeated SQL-building should live in one place. I'm adding InsertRows: a head, a row template, a column count and a flat value list. It emits as many rows per statement as fit in MaxValuesPerInsert bound values, rounded down to whole rows. A one-row statement goes through Run so it stays prepared, and larger ones go through one-off Query. An optional callback reads each statement's result. Changed switches to it as well, and its version numbering becomes simply last - count + 1 + i.

InsertVideos does the actual work. It inserts the video rows with RETURNING id, links_key. The order of RETURNING rows is not something I want to rely on, so I map ids back by links_key, which is unique within the fresh set by construction. If a key comes back missing, I throw instead of misattributing links. After that it writes all link rows in bulk, adds the count to catalogue_stats in one update, and calls Changed once with the ids in input order. Add becomes InsertVideos of a single pointer inside InTransaction. That keeps one code path, and the one-row case still uses the prepared statement.

Edge cases: an empty input or a file where every video is known. Here InsertVideos is skipped and AddAll returns {0, n}. InsertRows with an empty list runs no statement, and Changed returns early on an empty list. Videos with no links all share one LinksKey, so only the first of them is added, which should match what FindByLinks did before. Also, 6000 bound values means 500 video rows and 2000 link rows per statement. I should confirm the SQLite build allows that many host parameters.

Tests should import a file that has duplicates both against the existing catalogue and within itself, and check the added/known counts and that the first occurrence wins. They should check that new ids, link positions and URLs match input order, that the stats count grows by exactly the number added, and that video_changes gets contiguous versions for the new ids. One case should have more than 500 fresh videos and more than 2000 links, to cross statement boundaries. A single Add should keep returning a valid id.